The test support code under holvex does not follow the project's formatting style. Long argument vectors and constructor initializer lists are wrapped by hand in inconsistent ways. They should be laid out the way the formatter would lay them out, so that running the formatter over the tests produces no noise and later diffs stay focused on real changes. Behaviour must not change.

In the SSH key helper, generate_ssh_key builds the ssh-keygen argument vector and splits it across two lines with hand alignment under the opening brace. The SshAgentFixture constructor puts its three member initializers, dir_, socket_path_ and agent_, on one long line. Neither layout matches what the formatter emits. Probably the formatter wants braced lists broken after the opening brace and long initializer lists with one member per line. The same cleanup is happening in the minisign, update server, sshd and commands test files, so this is a tree-wide reformat and not a logic fix.

I will change only whitespace and line breaks. The argv contents stay in the same order, and so do the optional "-b" insert and the initializer order. The initializer order matters because socket_path_ reads dir_ and agent_ reads both, and the members are initialized in declaration order. No new test is needed. The existing fixture tests should pass unchanged, and running the formatter over this file again should leave it as it is.